The library's typed per-stream view, read through kelvara_stream_count and kelvara_stream_at, has no test that holds it to the JSON report of the same inspection. A field could quietly disagree with the JSON, such as a rate, a FourCC, an unknown value or an extensible audio tag, and nothing would catch it. The reasons given for a caller's mistakes and for a failing reader are not pinned either. Every field of every stream should match the JSON across varied files. A wrong call or a failing reader should give a short reason that names the fault, the same in the handle as in the JSON.

The library tests already build AVI files in memory and inspect them through the C entry points. They check the outcome of bad readers, for example that a reader with no function gives KELVARA_CANT_OPEN. Nothing compares the typed stream structs with the JSON report, and nothing checks the reason text for a caller's mistake. The JSON is the most thoroughly tested output, so the cheapest strong check is to parse kelvara_json for the same inspection with nlohmann::json and compare field by field. The other way would be to hard-code expected values for each sample file. That would repeat knowledge the JSON tests already hold, and it would drift as samples change.

The helper has to translate JSON conventions back into C ones. A FourCC appears in JSON as text, with "\x00"-style escapes for bytes that are not printable, so it needs turning back into the little-endian number. Null in JSON means the C field's unknown value. For durationSeconds and frameRate that is NaN, so equality must treat NaN as equal to NaN. For bitRate it is -1, and the key may be missing. Absent text is a null pointer, which becomes an empty optional. Video streams must leave the audio fields at zero. Audio streams must have zero width and height and a NaN frame rate. Every stream must report struct_size equal to sizeof(kelvara_stream). Two calls for the same index must return the same pointer, so callers can keep it.

The subtle case is WAVE_FORMAT_EXTENSIBLE. The JSON gives formatTag 0xFFFE, but the C codec_tag should carry the sub-format. Each case therefore states the expected sub-format, and the helper swaps it in only when the tag is 0xFFFE. I also want a stream with a zero scale, whose frame rate should be unknown, an audio-only file with a stream name and a length, and files that are not AVI or are corrupted, which must report no streams. The sample StreamLayout probably needs subFormatTag, name and length to be settable for this. That still needs a look in the samples code.

Bounds belong in the test as well. Index streams.size() and SIZE_MAX must return null, and so must kelvara_stream_at on a null inspection. kelvara_stream_count(nullptr) must be zero.

For the reasons, each case should give one exact string. A null pointer with a non-zero size gives "no data". The flag bits 1<<5 and 1<<31 give "unknown flag bits 0x80000020". A reader that fails gives "the reader failed", and one that stops short gives "the reader ended before its size". The flag case also runs by path against a folder that does not exist. That shows the flags are refused first, so the reason names the flags and not a missing file. In each case the handle must exist with zero streams, and the JSON's "reason" must equal the handle's reason. That keeps the two outputs from diverging.

The test target has to link nlohmann_json, and the file needs cmath and cstdint. If the library wraps a reader's failure in extra words today, it has to change so that only the reader's words come through.